A centimetre on a page is treated as if it were the resolution in points, so a 72 dpi page gets a 72-point "centimetre". Grid tolerance, grid lines, rulers, guide tooltips and displayed sizes in centimetres all come out wrong. A centimetre should be 1/2.54 of an inch at the page's resolution, and switching units should never change the page itself.

Right now the composition test expects the grid tolerance of a centimetre page to equal Metrics::pointsPerUnitTypeAtResolution(Centimeters, 72) * 0.5. That only checks one piece of code against another, so it accepts the bug where a centimetre counts as the full resolution in points. The real rule is that a resolution is per inch, except for a page made in centimetres, where it is per centimetre. The resolution then follows the unit. Shown in centimetres, a 72 dpi page reads 72 / 2.54, and shown in inches, a 28.35 dots-per-centimetre page reads 72.009. Through all of this the point sizes stay the same. Metrics has to convert when the unit type changes. The page helper should also set the unit before the resolution, so the resolution is taken in the unit the page was made in.

Each dependent test should state its expected value by hand rather than through the helper. For the 72 dpi centimetre page that value is half a centimetre, 72 / 2.54 * 0.5. The result is now a fraction, so I compare with EXPECT_NEAR and a tiny fixed tolerance of 72 * 1e-12 instead of EXPECT_EQ. The other tests need the same by-hand expectations: ruler unit names that carry each unit's own resolution, grid-line spacing, guide tooltips, and status-bar sizes. Round trips through the unit pop-up should give back the page's width, height and 72 dpi unchanged.